While a spore measurement is half done (length drawn, width still due), pressing the "Etalonner" or "Cherche" buttons should not break it. They should show the " mesure inachevée" flash and wait, so the next bar dragged still finishes the spore's width.

In spore mode (Fonction(2)), the first drag sets the spore's axis and the second gives its width. Buttons 10 and 14 (Etalonner and Cherche) can probably be clicked between those two drags. Then they either start their own mode or drop the pending spore, and the width drag lands somewhere else. The fix I want is a guard at the top of their Bout_Click handling, which still needs checking. If a spore is in progress, it sets lblLabelflashx to " mesure inachevée" and returns. That matches how the flash is used elsewhere, and I prefer it to cancelling the spore quietly, because the user loses nothing and learns why the button did nothing.

The test clears the caption before each click so every button is checked on its own. It then drags a bar that starts 2000 units below the axis and drops 400 units, and expects cell(1, 2) to be "200,00" at 0.5 um a unit. It also expects Frame(8) to be hidden, so neither dialog opened.